In a simulation, once a journal slip is approved and posted, it writes its amounts into P/L and B/S cells. Today those cells can still be typed over in the P/L and B/S grids. The next posting then silently overwrites the typed value, or the statements stop agreeing with the slips. We want every cell an approved slip wrote to be read-only, and shaded like the other locked cells, in the period the slip actually wrote. Cells the slips do not touch, other periods, and the real data must stay editable as they are now.

The posting code already knows where each account lands. postingOf gives a Posting whose cells name a P/L column, a B/S column, and a Where (base or previous P/L). Its extra flag covers the labour, land and discount breakdowns and the appropriation accounts, which postSide handles specially. Nothing turns that knowledge into a set of cells for the grids. The workspace context now carries session::SlipLocks, with basePl, previousPl and baseBs lists of member pointers. So I want a function, slipLocksOf, next to postSide, that walks the approved slips and collects the same cells postSide would write. Putting it beside postSide, and not in the grids, keeps one mapping of accounts to cells, so the two cannot drift apart.

Unapproved slips are skipped. Sides without an account, or with an account postingOf does not know, are skipped too. A P/L cell goes into previousPl when its Where is PreviousPL, and into basePl otherwise. B/S cells only go to baseBs, because slips post on the base period only. Breakdown columns (うち労務外注費, 土地, 受取手形割引高) are locked only when the side actually carries a nonzero breakdown. For appropriation accounts, each account name maps to the base-period P/L column of the same name through a small static table. I check that its names match the account strings postSide uses. Duplicates are avoided with a find before each push, since the lists are small.

Around this, slip_store gets storedSlipLocks. It reads the slips from the open simulation's file and returns nothing for real data or when the file cannot be read. The Workspace pulls locks through a source it asks again at each load, and FrameController hands that source to each workspace. The grid tests should pin down three things. The lock applies only in the period written: 経費 is locked in period 0 but not period 1, and 配当金 the reverse. A locked cell gets kLockedColour and refuses typing. B/S locks apply only to the base period, and unrelated cells stay open.